The `std::printf` that reports the `FIGURE surface_bytes_per_facet` line does not follow the project's usual formatter layout. The goal is to bring it into line so a formatting check passes and later diffs stay clean. The printed text and values must stay exactly the same.

Today the call opens with `std::printf(` and puts the long format string right after the parenthesis. The continuation lines and the three arguments are aligned under that opening. The arguments are the per-facet byte figure, its ratio to `kSurfaceBytesPerFacet`, and that constant cast to `long long`. The formatter probably prefers breaking straight after the opening parenthesis and indenting everything by one continuation step, because the literal is too long to sit beside the call. I am touching this file while working on the capture-file and bridge handling elsewhere, so the formatter's output here is probably what I should keep rather than hand-aligning it another way.

Nothing about behaviour may change. The two adjacent string pieces must still concatenate to the same format text, with the newline at the end. The `%.0f`, `%.2f` and `%lld` specifiers must still match the two doubles and the `long long` in the same order. Setting `ok = 0` afterwards stays as it is. No test needs to change. A run should print the identical `FIGURE` line, and re-running the formatter over the file should leave it untouched.